When many clients submit jobs to the application server at the same moment, each new job is written in its own transaction with its own durable commit. Throughput under load is therefore capped by how fast the database can sync, one submission at a time. Jobs that arrive together for the same database should share a commit, so that concurrent submitters are not serialised behind one another's syncs. Each caller must still get back its own job identifier, and a job the table rejects must fail on its own without taking the others with it.

Today AddJob opens a SqlTransaction and prepares the INSERT INTO JOBS … RETURNING JOB_NO statement. It binds the sixteen columns, reads the number, runs the statement to completion, commits and returns JobIdText of the number. That is one full commit per job. With several AppServerStore instances in one process on one database, each holding its own SqlDatabase, submissions queue up on the write lock and each pays for its own sync. The load benchmark's throughput case, with 50 clients submitting at once, runs straight into this.

I want group commit. A process-wide group keyed by database collects submissions. Whoever arrives while no batch is being written becomes the writer. Anyone arriving during a write waits, and the next writer takes all the waiting entries as one batch. I will put this in a generic CommitGroup<Item, Result> in its own header, with For(key), Submit(item, writer) and a Waiting() count, plus an Entry holding Item, Result and Error. AddJob then only has to submit through it. The key has to identify the database and not the store object. For SQLite that is the absolute file path. For PostgreSQL it is the connection keywords and values, joined with a separator that cannot appear inside them. The store computes the key once in its constructor and keeps it as commitKey_.

The batch writer is WriteJobs, and it is public so a test can drive it directly. It inserts every entry in one transaction and sets each entry's number. If that fails, it falls back to one transaction per entry, so a bad job gets its own ESqlError and the good ones around it still go in. It returns whether the batch went in whole. I considered retrying without the offending row alone. Detecting which row failed differs between engines, though, and the per-entry fallback is simpler and only costs anything on the rare failure. The edge cases are these. An error must reach only its own caller, which is what the exception_ptr in each entry is for. The ordering of stored jobs must follow batch order. Ended must still be set for handed jobs, as it is now.

The header comment on AddJob should say that it answers after its commit returned and that it may share that commit. The benchmark's notes need updating as well. The throughput floor becomes raw inserts with one transaction each, meaning the floor without shared commits. The submit floor gains a durable SQLite insert after the echo, so that comparing against the server's cost is fair.

Tests pin down three things. First, eight threads, each with its own store, add twenty-five jobs each. Every returned id must map to exactly its report, and the total count must match, with no lost or doubled rows. Second, a batch of three good jobs goes in whole. A mixed batch with a GenerationMode the table refuses reports not-whole. Its neighbours succeed, the middle entry carries an ESqlError, and the stored rows come out in the expected order and content. Third, for CommitGroup itself, the first submission's writer is held while ten more submissions wait, which I detect through Waiting(). After release, the batch sizes must be exactly one and then ten. Each caller gets double its item, and item seven alone gets its runtime_error.